This test file builds its sample charts with a private helper that fills in a birth record for Delhi (name, sex, date, time, coordinates and zone). Other tests probably need the same Delhi fixture, and keeping separate copies invites them to drift apart. The test should use the one shared definition, so every suite builds the same reference birth and changes happen in one place.

Right now the file defines a local free function, delhiBirth, that returns a BirthRecord with a fixed name "Native", sex "Male", latitude 28°39' N, longitude 77°13' E, zone 5.5 hours with meridian 82.5 (82°30' E), and only the date and time taken as arguments. The Births array uses it for two charts, 15 August 1980 at 10:30 and 5 February 1962 at 10:00. This is a plain fixture with no logic specific to this test, so it belongs next to the calc code as a shared test helper rather than being redefined per file. I'll include calc/CalcFixture.h and call test::DelhiBirth with the same five arguments in the same order.

The shared function has to produce exactly the same record, field for field, or the chart output these tests compare against would shift. That matters most for the February 1962 chart with its eight bodies in Capricorn. I still need to check that CalcFixture.h exists with that signature in namespace test, and that any other test still carrying its own copy is moved over too. The existing tests over Births and Keys should pass unchanged, and that serves as the check.